When I switch the monitor to the M tab or the D tab, polling carries on from whatever window offset was left over, for example M at 5000 or D at 1000, instead of from the start. Picking one of these tabs should poll from its first window (offset 0) again, whatever rows were in view before. The usual follow step can then move the window as I scroll. Otherwise the first reads after a tab switch are for addresses nobody is looking at.

Today `Timer3Timer` moves `Windows().mOffset` and `dOffset` to follow the rows in view, and the existing test relies on that: after scrolling, D polls `Registers(1000, …)`. Nothing puts those offsets back when the user picks the tab again. So a stale 5000 or 1000 survives a trip to another page and back, and the first polls on return go to that old window. I want the act of choosing the M page (index 2) or the D page (index 6) to reset that page's offset to 0. This probably belongs in the page-change handling, not in the follow step. The follow step should keep doing its job afterwards, and a reset inside it would fight scrolling.

The test should go through a real mouse click on the tab, using `TabRect`, so it covers the user path rather than a programmatic `ActivePageIndex` change. Each round does the following:
- start from tab 0, with `mOffset` at 5000 and `dOffset` forced to 1000;
- click the target tab and check that its offset is 0;
- clear the simulator log and wait for the first-window reads, `Coils(0, {0,112,224,336}, 112)` for M and `Registers(0, {0,100,200,300}, 100)` for D;
- restore `mOffset` to 5000 so the next round starts from the same state.

A `SCOPED_TRACE` on the tab index keeps failures readable.